The rollback tests each carry their own fixture subclass, registry key and teardown. They open and close raw Windows file handles by hand, and they rebuild the target tree step by step in every loop iteration. The location and registry tests repeat the same boilerplate. The rollback tests should run on the common engine fixture and share its registry key and cleanup. They should also use its tree-reset and registry-value helpers. A held file must always be released, even when an assertion ends the test early. The behaviour checked and the expected results must stay exactly as they are.

Today the file declares its own `kKey` and a `Rollback` subclass of `EngineRun` whose only job is to delete that key in `TearDown`. The first test loops over indices 0 to 4 into `kRecordFiles`. For each record it removes and rewrites the target. For "sub\n.txt" it plants a directory where the staged file must go, which should give kInternalFileError. For every other record it plants an older backup and holds it open with `CreateFileA` so that the backup cannot be deleted, which should give kBackupFailed. The handle lives in a raw `HANDLE`, and the expected code is inferred from whether that handle is valid.

The location and registry test files have the same per-file key and teardown. The plan is to move the key, the registry cleanup and the tree reset into the shared fixture and use `EngineRun` directly. I could keep a small subclass per file, since that pattern is already here, but it would only repeat the same `TearDown` three times. It would also keep three key names that have to stay in step with the fixture. Because the fixture deletes its key after every test, one key for all these tests is enough.

In the apply-record test I will iterate over the file names themselves and compute one `hasPredecessor` flag. That flag drives the setup, decides whether a file is held, and picks the expected result code. This replaces the string comparison against an index and the handle-validity test. The held backup goes into `ScopedFile`, opened through `OpenForRead`, and `ASSERT_EQ(hasPredecessor, static_cast<bool>(held))` confirms it opened exactly when it should. If that assertion or anything after it aborts the test, the destructor closes the handle. The explicit `held.reset()` after `Run` frees the file before the tree is compared. I still need to check that `OpenForRead` signals failure with a value `ScopedFile` treats as false, and not with INVALID_HANDLE_VALUE. Otherwise the assertion would pass on a failed open.

`Reset(before)` replaces the old `RemoveTree` plus `WriteTree` pair. I need to confirm that it really clears the target first. Each iteration leaves backups and the planted directory behind, and a leftover would skew both the failure and the comparison. Re-reading the tree with `ReadTree` after the reset stays, so directory entries are part of the baseline. In the registry test, `DeleteRegistryKey(kKey)` stays inside the loop because values written by earlier iterations must go. `SetRegistryString` becomes `SetRegistryValue` with `TextBytes`. Presence checks go through `RegistryValue(...) != kMissing`, so the sentinel must never equal a real value written as "v0" to "v2". I should look at how the fixture defines it.

The third test only tightens up. The "already new" note moves onto the assignment, and the script writer is built inline. The comment above it now states the decision outright: only this run's own moves are undone, and a backup from an earlier application stays a backup. The `core/result_codes.h` include can go if the fixture header supplies the codes, which I need to verify.

The expectations must not move. All five apply records still end with the original tree and the same two result codes. The registry loop still logs kTargetNotRegistered once and keeps only the values before the failing record. The earlier backup still survives. After the move I also want to see that a test failing partway still leaves the shared key deleted and no file held.